korvelctl is too forgiving with numbers and names on the command line. A value is read only as far as it looks like a number, and anything out of range is cut down without a word. So `set period 65536` sends 0, and an oversized IR code is clipped before it is sent. The command line should check every value in full, and against its range, before the port is opened. It should say which values are accepted when it refuses one. Also wanted: `--help`/`-h`/`help`, `--version`, and a way for `restore` to store the configuration in the module as well.

Today the parser only takes the line apart. `Decimal` reads `--settle` and `--count`, accepting plain digits up to nine characters. The operands of `set` and `send-ir` are only counted here, and their text is left for the command code to read later. That code reads a number the way the window's fields do, so trailing junk is ignored, and it stores the result in a narrower field with no range check. Period 65536 therefore goes out as two zero bytes, and a nine-digit hex IR code is clipped to 32 bits. Resistor names are matched by exact text apart from the omega swap. Every error is a bare `std::wstring`, so there is no way to tell a malformed line from a good line carrying a bad value.

I want all reading and range checks to happen in the parser, so a refused value never reaches the port. A small `NumberArgument` table holds each value's name and limits. Brightness runs from 0 to 100, period from 0 to 65535, the IR code up to 0xFFFFFFFF, `--count` from 1 up, and `--settle` from 0 to 60000. One `ReadNumber` goes through a strict reader that has to accept the whole text, with decimal, 0x hex and leading-0 octal as before. When it refuses a value, the message names the argument, gives the range and echoes the text. The IR code's upper limit is printed in hex, because a decimal 4294967295 tells nobody anything. Resistor names go through the shared name reader, and a refusal lists the names that are accepted. `set` is resolved completely here: the `Setting` and the value in `ModuleSettings` go into `CliArguments`, with RA and RB ORed into the default-resistance word. The `irCode` field is filled in the same way. I could have kept the reading in the commands and only added range checks there. But then a bad value would be found only after the port is opened and the settle wait has passed, which is the wrong time to refuse a line.

Errors become an `ArgumentProblem` with a `usage` flag. Structural mistakes, such as an unknown option, a missing `--port` or the wrong operand count, stay usage errors and can point the user on to `--help`. A refused value already explains itself and has no need of that pointer. I'm lowering `set`'s minimum operand count to 1. Then `set brightness` with no value, or `set resistance` with no names, gets a message specific to that setting instead of the generic operand-count message.

Help and version are checked before anything else. `--help`, `-h` or a first word of `help` anywhere on the line wins, and `--version` also takes over the line. That way `korvelctl set --help` shows help rather than an error about `--port`. `--store` becomes a flag accepted only by `restore`, through a new column in the command table. Every other command rejects it as a usage error.

The usage text has to keep up. It needs the `--store` line, the `--help | --version` line, the settle range, and a values section listing each range and the resistor names for RA and RB. It also states that Ohm or ohm may stand in for the ohm sign with the space optional, and lists the exit statuses 0 to 5. The command code drops its own number and catalogue reading and uses the parsed values. Its callers need to handle the new return type, printing the line and, for usage errors only, the pointer to help.

The tests should pin the exact standard output and standard error of each case, including the boundaries. Brightness 100 and `010` (octal 8) are accepted, while 101, period 65536, an IR code past 0xFFFFFFFF, `--count 0`, `--settle 60001` and text with trailing characters are refused with the range in the message. They should also check that no byte is sent for any refused line. Help has to win when it appears anywhere, `--store` must be rejected on every command but `restore`, and the "Try 'korvelctl --help'" pointer should appear only for usage errors.